Imported pictures lose sharpness because they are resampled twice. Decoding keeps a picture at twice what every fit needs and already resamples it to get there, with libvips's thumbnail for JPEG, WebP and HEIF and a box shrink plus resize for the other kinds. The layout then resamples it again to draw each fit. The decoded picture should be resampled only once, by the layout. It should keep at least what every fit needs and less than twice that, so it stays small in memory. It must still be turned upright, converted into sRGB, and refused when cut short.

DecodePicture now sends the picture one of two ways, chosen by ShrinksOnLoad. JPEG, WebP and HEIF go through Thumbnail, which calls thumbnail_source with a target of twice the needed size. That call shrinks on load, lanczos-resamples to the exact box, turns the picture upright and exports sRGB. The other kinds go through ShrinkWhileDecoding. It box-shrinks by a whole factor and then calls resize for the fractional rest. Both paths end with a picture that has already been resampled to a size the layout never draws. The layout then resamples each fit from it, so every fit passes through two filters. The "twice" margin exists only to make that second shrink look good, and it costs memory.

I want one path that never resamples. It uses the loader's own cheap shrink where there is one and whole-factor box shrinks after that. It stops at no less than `needed` and less than twice it. The box shrink only averages whole blocks, so it adds no ringing, and the lanczos pass happens once, in the layout. Keeping a thumbnail call and giving it a smaller target would not help, because thumbnail always resamples to the exact size. So I build the pipeline myself from the header the caller already has.

The shrink on load has to depend on the kind of picture. JPEG can decode at 1/2, 1/4 or 1/8, so I double the shrink while it stays at most 8 and twice it still fits inside the room: the smaller of width over needed width and height over needed height. WebP takes any scale, so when the room is above 1 I pass `scale` as its reciprocal. Fractional scaling could round a side a pixel under `needed`, and I should check that. HEIF and the rest decode whole. HEIF no longer benefits from thumbnail's embedded preview. BMP keeps OpenSequential. Every other kind opens with new_from_source in sequential access with fail_on set to truncated, so a picture cut short is still refused. Thumbnail needed an extra option_string to pass that to the loader; here it goes to the loader directly.

Orientation needs care. The sizes are judged against the stored picture, and the turn comes afterwards on the small one. If the header says the orientation swaps the axes, I swap needed's width and height before working out the shrink. After loading, the box factor is the floor of the remaining room, and I apply it only when it is at least 2. The shrink runs across first, then down, so the rows kept in flight are narrow. Alpha pictures are premultiplied before the shrink so transparent neighbours don't darken edges, and unpremultiplied after. The result is cast back to the stored band format, because premultiply leaves floats. Then autorot and the existing sRGB profile conversion run on the small picture.

The caller passes `needed` rather than twice it, and the header is passed in for the loader options. The comment on why the picture is kept at this size has to change. The comment in the header file has to stop saying everything goes through libvips's thumbnail. Progress reporting attaches to whatever image comes back, so it should keep working, though I'll confirm the eval signal still fires on this pipeline.

Tests should pin down several things. Decoded dimensions sit between `needed` and twice `needed` for JPEG, WebP, PNG and BMP, and across JPEG's shrink steps. A swapping EXIF orientation gives upright dimensions with the bounds still met. Transparent edges gain no dark fringe. A truncated file is refused. A non-sRGB profile is converted while an sRGB one is left alone.